When another program holds a table file locked, a backup copy currently retries on its own for a few seconds. The caller has no say in how long that lasts. Afterwards the caller gets a generic backup failure that doesn't explain the cause. Callers should be able to choose how long a copy waits for such a lock. If the lock never clears, the reason should tell the user the file is in use by another program, so they know to close it and copy again.

Right now BackupTable calls sqlite3_backup_step and keeps retrying on SQLITE_BUSY or SQLITE_LOCKED. Between tries it sleeps 10 ms, and it stops once a QElapsedTimer has passed 5000 ms. That limit is fixed. When the wait runs out, the BUSY code falls into the ordinary failure path, where the reason is built from sqlite3_errstr. The user gets no plain explanation and has no idea what to do.

I plan to pass a QDeadlineTimer through to the copy. Before each step, the connection's busy timeout is set to whatever time is left on it, so SQLite's own busy handler does the waiting. If the result is still BUSY or LOCKED once the deadline has expired, I build a translated "copylocked" reason naming the source file as "in use by another program".

BackupCopy::copyFile probably needs to accept the deadline and hand it on. Callers that have windows should run the copy on a thread of their own, because the wait blocks the calling thread.

For the test, I hold a write lock on Gr1.db, then call copyFile with a short deadline of about 100 ms. It should return false, and the reason should contain "in use by another program".